When the machine registry's "InstallPath" holds a relative value such as "opt/corvela", "." or "~/corvela", the install path and the plugins folder end up depending on whatever folder the program was started from. Only an absolute value should be honoured; anything else should fall back to the program's own folder.

Today `getInstallPath` takes whatever `readMachineRegistryValue("InstallPath")` returns. It replaces the value with the executable's parent directory only when the value is empty. A relative value is passed straight through, so it is resolved against the current working directory. That decides which libraries get loaded and which ffmpeg runs. `getPluginsFolder` builds on the same path. I want the fallback to cover any value that does not start with '/'. I could instead resolve a relative value against the executable's folder, but a relative entry has no clear intended base. Treating it as absent keeps one predictable answer. The header comment has to say "absent or not an absolute path" too.

"~" is a real edge case. Nothing expands it here, so "~/corvela" counts as relative and must fall back. The same goes for ".". The existing test only covers the missing-key case, so I'll widen it and rename it. It should loop over no key, "opt/corvela", "." and "~/corvela", with a `SCOPED_TRACE` on each. For every case it should expect both the install path and the plugins folder to be the executable's own folder.